When a host restores plugin state through the VST3 client, the processor gives no sign of whether the saved block was actually accepted. The host is always told the restore went fine, even when the data is rejected or corrupt. The VST3 client needs a real success or failure answer so it can report it to the host honestly.

Right now setStateInformation returns void. It wraps SavedState::restore in a try/catch. When restore yields flags, it applies them, which includes syncing the bypass parameter through setValueNotifyingHost when the value is NaN or differs from the target. When restore yields nothing, or throws, the catch swallows it and the caller learns nothing. JUCE's signature is fixed, so I can't change setStateInformation's return type. Instead I'll move the body into a bool restoreStateInformation. It returns true only after the flags are applied, and false on an empty result or an exception. setStateInformation then just forwards to it, so existing callers keep their current behaviour.

I'm declaring the bool hook on a small CheckedStateRestore interface that the processor inherits. That lets the VST3 client test for it without knowing the concrete processor type. The client's setState path still needs wiring to it. A test should check three things: a valid block returns true and applies the bypass flag, a truncated or garbage block returns false without throwing, and a block that makes SavedState::restore throw also returns false.